The note layout tests build their document differently from the editor. They never tell the layout how tall the view is, and they set the text before the width. Tests should see the layout as the editor does: by default the whole note in view, and a screen-sized view where lazy layout is under test.

Today `our_document` installs a `NoteLayout`, calls `setPlainText`, and only then `setTextWidth(width)`. So the text is first laid out at whatever width the document had, then laid out again at 320. That tests the new-width path rather than plain loading. The helper also never calls `set_view_height`. How much the layout does at once probably depends on where the view is and how tall it is, and the editor work on keeping the view's place (anchoring to a line's characters, holding slices while a note loads) leans on that more. I set the view height on the layout before installing it, and set the width before the text, which matches the editor's order.

Existing tests expect exact heights right after the text goes in. So the default view height is huge (1e7), which puts every block in view. `laysOutWhatIsLookedAtFirst` passes 600, matching its 600-pixel paint. The test should still show that the layout is not complete after the text goes in. It should also show that slices finish it during the event loop, after which the note is as tall as Qt's own layout makes it.